The A-plan dialog's Copy and Export build their own tab and CSV text line by line, separately from the ledger and the other reports. Its cells are not marked as envelope names or amounts, so the dialog does not share the ledger's handling of formula-like text, and each report may write differently. Copy and Export of the plan should produce the same rows in the same way as the other reports, with the envelope column read as text and the remaining columns as amounts.

Right now copyPlan joins headerTexts(), each namedRows() entry's rowTexts() and footerTexts() with ReportFrame::tabLine, and exportPlan repeats the same loop with ReportFrame::csvLine inside ReportFrame::exportCsv, passing "/aplan.csv". The only protection is a comment assuming the totals hold no double quote. Nothing tells the output which cells are free text. An envelope name is typed by the user and could begin with "=" or "-". The ledger's XTablePrint kept its own startsLikeFormula check, and that check is the thing being moved into a shared writer.

I'm giving the dialog one fillRows(ExportWriter&) that both actions use, the way EnvelopeActivityDialog, AccountBalanceDialog and XTablePrint are being reworked. Each row becomes a list of cells. Column 0 is ExportWriter::text and every other column is ExportWriter::money. The footer's first cell, "Total", lands in that text column. The header goes in through addTexts. This split matters because a negative amount starts with "-", so amounts must not go through whatever formula guard applies to text. Marking the type per cell is better than keeping two near-identical loops with tabLine and csvLine. exportCsv now takes the bare stem "aplan", so the writer probably supplies the slash and extension, and I need to confirm that. The dialog should still need the ReportFrame include for printing. The header needs a fillRows declaration and a forward declaration or include.

A test should check several things. Copy and export should give the same header, one row per named envelope, then the footer. An envelope named like a formula should stay text in the CSV. Negative amounts should come out as plain numbers.